The "N polls of the connection table" summary that headless and service runs print on exit is wrong. It counts only the tracker of the current period. After a stop and restart, or if the count is read once monitoring has stopped, earlier polls are lost, or the count reads zero. The summary should cover every poll of the whole run.

At present PollSummary::Text takes the current TQuilvaneThread and reads its PollCount, giving zero if there is none. Monitoring::Stop destroys that tracker with FConnThread.reset(), so every poll of a finished period disappears with it. For that reason the headless and service paths print the summary before Shutdown or actStop. That placement still misses any poll still in progress, and a Start/Stop/Start run reports only the last period. I will keep a running total in Monitoring. Stop adds the tracker's count after WaitFor, so the final poll is included, and before reset. Monitoring then exposes a PollCount that returns this total plus the live tracker's count, if one exists.

Text will take a plain uint64_t, so it no longer depends on the tracker header. Both callers then print after stopping. The test should check three things: the count is zero before Start, it equals the fake table's reads exactly after the first Stop, and it still equals the total reads after a second period, with the ending workers joined cleanly.